Writing module parameters accepts settings that leave the tool unable to talk to the module afterwards. A station such as 300 or 2.5, or any baud from 0 to 65535 (1234, say), is sent as long as it fits a 4-digit hex word. The tool then tries to follow the module to that baud, and the module may be unreachable until it is reset by hand. The station should be a whole number from 1 to 247. The baud should be one that the PC baud list offers. Anything else should be refused, with messages that state these limits, before anything changes.

Today `onWriteParametersClicked` turns a station entry that reads below 1 into "1". Otherwise it keeps the text as typed. Both that text and the Combo3 baud text only have to pass `frames::Hex4`, which by the current refusal messages means a number from 0 to 65535. The `Hex4` words made from the entries are then written into Text2 as "station\baud". After the reply, the follow-up code copies the baud into Combo2 and reconfigures the port. A fractional or out-of-range station, or a baud the PC side cannot use, therefore goes out to the module. The tool then strands itself at a rate it may not manage.

I want two small validators in an anonymous namespace. `moduleStation` keeps the existing rule that an entry reading below 1 becomes 1. Non-numeric text probably reads as 0 and so still becomes 1. Any other entry must pass `frames::StrictNumber`, be whole (its floor equals the value) and lie from 1 to 247. `moduleBaud` trims the entry and requires an exact `findText` match in Combo2. Using the PC list as the authority is better than a hard-coded set: the tool can only follow the module to a rate Combo2 offers. The refusal text lists 4800, 9600, 19200, 38400 and 57600, which I take to be that list, though it should be checked against Combo2. Once both are validated I build the two words myself with an upper-case 4-digit hex helper. `Hex4` no longer handles them. I also write the normalised station back into Text11 so the entry shows exactly what is sent.

Alongside this, the refusal texts change to "1～247 integer" and the baud list, and the write-follow-up handling should take station and baud from the frame actually sent rather than from the entries. A poll answered in between can overwrite those entries. It should also report when the port cannot switch. Those belong to the reply handler and the texts, not here.

Tests should pin down several cases. "0" and "-5" become station 1 and are accepted. "2.5", "248" and "1e3" are refused with `kModuleStationRefused`. " 9600 " with spaces is accepted, while "1234" and "115200" are refused with `kModuleBaudRefused` when absent from Combo2. In every refused case nothing changes: the search is not ended, Text2, Text11 and QueuedCmd stay untouched, and nothing is sent. Station 1 with baud 9600 should give "0001\2580" in Text2, and a station typed as "01" should appear as "1" in Text11.